Keyed archives read from XML property-list files don't resolve their object references. In XML, a reference is written as a dictionary holding a single "CF$UID" integer rather than a binary UID, so these archives decode wrong. Both forms should resolve to the same object.

Right now `resolve` only treats a node as a reference when `PLIST_IS_UID` is true. Anything else it hands back as a value written in place. A binary archive uses real UID nodes, so it works. An archive stored as XML spells each reference as {"CF$UID": n}, and that dictionary currently comes back as if it were the object itself. I'll read the index from either form and then share the existing bounds check against `m_objects`: an index at or past the array size still gives nullptr.

The dictionary match has to be strict so real inline dictionaries aren't mistaken for references. It should have exactly one entry, and that entry must be a uint under "CF$UID". A dictionary with other keys, or a CF$UID holding a non-integer, stays an in-place value. Tests should check four things. An XML-converted archive should decode the same as its binary twin. An out-of-range CF$UID should yield nullptr. A dictionary with CF$UID plus another key should be returned unchanged. A non-integer CF$UID should also come back unchanged.